The image readers guard memory inconsistently. In the JPEG reader, the grayscale and 8-bit RGB paths only probe the heap and never compare the image with the machine's physical memory. The float RGB cube does the reverse. The GIF, FITS, PGM and raw display readers mix the two in the same ad hoc way. Every reader should apply both checks, the size test and the heap probe, the same way each time. An oversized image should then always stop with a message that names the file, not with an anonymous allocator failure or a thrashing machine.

Today `read_ima2d` into a `PICINFO` calls `io_reserve_memory` on `Nl * Nc` bytes. That mallocs a probe and stops with the file name if the probe fails, but it never goes through `io_check_image_memory`. So an image larger than physical memory, or with more than `INT_MAX` pixels, is only caught if the heap refuses. The unsigned-char `read_ima3d` does the same with three planes. The float `read_ima3d` checks against physical memory but never probes the heap. Calling both functions at every site would work, and `io_alloc_image`, `readpgm` and `io_disp::read_ima` already do that. But the pair keeps getting split, and the byte count is recomputed by hand at each site, so it can drift from the dimensions that were checked. I want one entry point, `io_claim_image_memory(name, nl, nc, bytes_per_pixel)`, that runs the check and then probes exactly `nl * nc * bytes_per_pixel` bytes. That product cannot overflow a `long long`, because the check has already capped `nl * nc`. `io_reserve_memory` goes away, so every caller in the GIF, PGM, display and template helpers has to switch over.

For three planes I pass `3LL * Nc` as the width, as the float cube already does. That is the same byte count as before. One consequence follows: the size test's `nc > INT_MAX` and `nl * nc > INT_MAX` limits now apply to the tripled width, so very wide colour images are probably refused earlier than they were. A test should pin down that an oversized grayscale or RGB JPEG now fails with the file-naming message on every path.